The epoch window options accept only "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DDTHH:MM:SS". A user who writes the date with slashes, as in "2021/03/15 12:00:00", or who gives only a day such as "2021-03-15" to cut at midnight, gets a "Bad time" error. Both forms should be accepted. A date alone should mean 00:00:00 of that day. The error message should list every accepted form so users can see what to type. The rule about the range of valid dates and times stays as it is.

ParseGpsTime reads four year digits, a '-', two month digits, a '-' and two day digits. It then requires a blank or 'T' before HH:MM:SS, plus an optional fraction and trailing blanks. Anything else fails with "expected YYYY-MM-DD HH:MM:SS". So "YYYY/MM/DD" and a bare date are both rejected, although the header and public API comments are meant to describe them as accepted.

My plan: after the year, take the next character as the separator if it is '-' or '/'. Then require that same character between month and day, so mixed forms like "2021-03/15" still fail. I could accept either character at each position independently, but that would let malformed text through. I also keep 'T' for the dashed form only. "YYYY/MM/DDT..." is no usual format, and the comments list only the dashed one with T. Once the day is read, I look past any blanks. If the text ends there, it is a date alone: hour, minute and second stay zero, and the later fraction and trailing-blank handling does nothing. Otherwise a blank, or 'T' with '-', must come before the time, which is then read as before. The range checks on month, day (via DaysInMonth), hour, minute and second stay unchanged, so "2021/02/30" still fails as "no such date or time". I extend the format message to name the slashed form and the date-alone form.

Tests should pin down several cases. "2021/03/15 12:00:00" should equal its dashed twin. "2021-03-15" and "2021/03/15 " should give the same seconds as "… 00:00:00". Mixed separators, "2021/03/15T12:00:00", and a date followed by a blank and junk should be rejected. Any other caller that relies on the old error text probably needs a look.